The test master menu has no way to open the class results window. Teachers want a "Class Results..." command under the test master menu that opens this window, and it should behave like the other windows the program tracks.

WindowSet keeps one QPointer slot per window. The slot is filled through the Open template when an accessor such as About() is called. An IfOpen getter such as aboutIfOpen() returns the window without opening it. WindowUnloaded clears the slot when the window goes away. There is no slot for frmClass, so nothing can open the class results window or find out whether it is already up. I am adding a forward declaration, a ClassResults() accessor, classIfOpen(), and a class_ member. class_ is a plain QPointer<QWidget> like about_, because the window is a top-level window of its own and not a ChildWindow. Following the existing pattern keeps one instance at a time and reuses the Open template.

Other code has to change with it. The .cpp needs the include, the definitions, and the reset in WindowUnloaded. The menu table gets an mnuTMClass row. frmPassword::Unload clears a new ClassResultsPending flag, probably because the command goes through the password check first. The CSV test parser moves into test_support, probably so other tests can reuse it. Tests should check that a second call gives back the same window, and that classIfOpen() returns null after the window unloads.